Skin export still reads its captions straight out of the button design's text slots: the default skin size comes from whichever slot is current, and the sample page is built from the design itself. The image series, the button set and the render command now work from the design's list of captions and its current index. Skin export should take the same caption list and current index, size the skin by the current caption, and build its page from that list. Then every export agrees on which captions a button has and which one is current.

Today MakeSkin builds each state's look through CaptionlessLook. That calls LookOfState and then blanks the current slot's text on the look's design. When no size is given, MakeSkin asks ButtonImageSize for the size using CurrentSlotCaption(normal.design). ExportSkin passes only the normal look, and SkinPage receives normal.design, so the page probably digs the captions out of the slots again. The other exporters are moving to a caption list taken from the design of record, plus a current index. In the command path that list is design.captions and the index is design.current, handed to RunSkinCommand. Left alone, the skin would keep its own, possibly different, idea of the captions.

I give MakeSkin an explicit caption string and use it for the default size. ExportSkin takes the caption list and the current index, passes captions.value(current).text to MakeSkin, and passes the list to SkinPage. Using value() rather than indexing means an out-of-range index gives an empty caption instead of undefined behaviour. An empty caption then sizes the skin as an uncaptioned button, and a resulting empty size is still caught by the existing "The button is empty" error. I could have rebuilt the list inside ExportSkin from normal.design, but that repeats the conversion each caller already does. It would also bring back the coupling to slot state that this work is removing.

Since the caption is no longer read from a slot, blanking the slot text in CaptionlessLook has little point. Probably the skin render already receives no caption, and I will check that when I look at the render call. The function then just returns LookOfState, and its comment says a skin is drawn without a caption. SkinPage's signature must change to take the caption list. RunSkinCommand and the editor's skin dialog need to pass captions and current. Any test or benchmark calling MakeSkin or ExportSkin needs the new arguments.

Tests should pin down three things. With no size set, the skin's size matches ButtonImageSize for the current caption. An out-of-range current index yields an uncaptioned size rather than a crash. The written page lists exactly the captions passed in, in order. A skin image should still contain no caption text.